In the working-time law report form, a quick double click on "Anzeigen" or on one of the output buttons (save, print, PDF, Excel, CSV) runs the job twice. The second click is queued while the first run is still working, and it fires as soon as the first run ends. The result is a duplicate run and duplicate files or save prompts. A click that arrives while the work is running should do nothing: one click, one run.

Today the form connects anzeigenBtn directly to AnzeigenBtnClick. It connects each entry of outputButtons_ directly to its handler through the handlers array of member-function pointers. Nothing stops a second click that lands while the handler is busy. Qt queues it, and when the event loop turns over the button is still enabled, so the handler runs again. The other report forms get the same fix. There, a scoped guard from common/ui/long_work.h disables the button for the duration of the work. I want the same guard here so the forms behave alike.

The question is where to place the guard. In the other forms it sits inside each handler. Here the output buttons are wired generically from a loop over a pointer array, so wrapping the connection in a lambda is simpler. The lambda captures the button and the member pointer, builds a LongWork on that button, and calls (this->*handler)(). Anzeigen gets the same wrapper. This leaves the handler bodies untouched. The handlers probably toggle button enabled state themselves, the way setOutputEnabled does elsewhere. That interaction needs a look: whatever state the guard restores on exit must not overwrite a change the handler made deliberately. The captured button must also match its handler index, and the loop already pairs them by i. A test should follow the KontoUe one: a double click during work on Anzeigen yields exactly one run's worth of output changes, and each output button yields one proposal.